The CSV reader builds a display caption, a Japanese "total acquired points" label followed by the count, using wording it borrows from the WFM messages. So the reader carries user-interface text, and callers cannot get the stated point count as a plain number. Its tests must also write every case to a temporary file before reading it back. The reader should instead report the count it finds in the Points line as a number and leave the caption to the loading layer. It should also be able to read CSV content held in memory, so tests stay fast and need no files.

Today the reader's `pointLine` stores `wfm_messages::kAcqDataSize` plus the point count in `CsvReadResult::acqDataSizeText`. That makes the CSV module depend on WFM message strings for something only the screen needs. The fixture's `read` helper writes each test string to `trace.CSV` in a temp dir and calls `ReadCsvFile`. The command-line converter repeats the load steps by hand: it calls `ReadCsvFile` and runs `VoltsToRaw`, or calls `ReadWfmFile` plus `CopyWaveToSource`, then `ComputeTrigAddr`. The app probably has its own copy of the same sequence.

I want the reader to return `statedPoints` as an optional integer and drop the caption entirely. A new load layer then turns the count into the caption with its own message constant. It does so only after the file loads fully, and only if a Points line was seen. Loading moves into one place with `LoadFile`, `LoadCsvFile` and `LoadWfmFile`, and the converter's `LoadInput` becomes a thin wrapper around it. I could keep the caption in the reader and add the number beside it, but that leaves the WFM message dependency in place and keeps two representations in step for no gain.

For in-memory reading, I'll pull the line loop out of `ReadCsvFile` into an internal `readCsv` that works on a `TextFile`. Both the path entry point and a new `ReadCsvBytes` can then share it, with the per-read resets (Delta, AcqMode, DispOn) in a `startRead` helper so both entry points reset the header the same way. The CSV tests can then call `ReadCsvBytes` directly, and the `fixtures::WriteBytes` round trip goes away.

Two edge cases need care. First, when a later header line fails, such as `Delay,?` after `Points,135`, the stated count must still come back, because the loader decides what to do with it. So the test checks that `statedPoints` is 140 after that failure, alongside the existing check that `header.Points` is 140. Second, the open failure must keep its exact reason, "cannot open " followed by the path. I'll assert that against `ReadCsvFile` on a missing file, because that path is now the only thing still exercising real file I/O in this suite.

Several things move out of this test file. The `ReadTextLine` line-ending test belongs with the text file code, now in `io/text_file.h`, and should probably live beside it. The stored-capture round trip (WFM to source, to volts, to CSV, back through `VoltsToRaw`) now crosses the load layer. It probably fits better in that layer's tests, since it pulled in the WFM reader, the writer, trig-address code and `cmath`, none of which a reader test needs. The fixtures helpers move to a `synth` namespace, so `StopsAtTheSampleLimit` uses `synth::InstrumentCsv` and `synth::SerializeInstrumentCsvHeader`. The converter also stops passing `sourceOnly` to `ToVoltsForDisplayed`, and that signature change still needs a look at its other callers.

The tests should pin down a few things. `statedPoints` equals 120 when a good header reaches the data. It still holds the Points value after a failure later in the header. A missing file gives points of -1 with the exact reason text. Every existing result and reason row should still pass unchanged through the in-memory path.